The send-keys worker is slow and exposed to concurrent edits. On every pass it walks every input line of every connected device and reads each line's send-keys record and item flags directly, with no lock. Meanwhile the configuration window can edit those records, and a macro can play for a long time with delays. What I want is a pass that does work only for lines that actually changed, or that are held and set to repeat. Settings and macro steps should be read consistently with the settings lock the other workers now use. No lock may stay held while keys play.

Today WorkStep goes through every connected device with inputs. For each line it checks inputHardwareEnabled, inputItemDisabled and inputSendKeys[i].IsSet(), then loads inputState atomically and compares it with sendKeysPreviousState. A changed line plays the press macro or handles the release; an unchanged line that is on with repeatWhileOn plays once more. PlayPressMacro, HandleRelease and PlayMacro all take a reference into the device's SendKeysSettings and keep it for the whole playback. That causes two problems. First, the pass costs in proportion to every line on every device even when nothing moved. Second, the records are read without any lock while the configuration window writes to them, and the read can sit in the middle of a macro's delays. The input worker and the output code now copy their settings under the device's settingsLock, and this worker should follow the same rule.

For the scan I'll keep a small cache per device slot. It holds the set of lines with a set record and the set of lines to visit on every pass. The cache is keyed by the device pointer and its settingsVersion, so it is rebuilt when the configuration changes or when a different device takes the slot. The rebuild reads IsSet for all lines under settingsLock. Changed lines are found a word of states at a time against sendKeysPreviousState, using the input_state_words helpers. Only differing lines that are in the macro set are served, plus the repeating set. When the version changes I seed the repeating set from the whole macro set. That way, a line whose keys were assigned while it was already on gets looked at once, and a held line whose repeat was just enabled starts repeating. A line that is off and unchanged drops out of the repeating set.

For the playback I won't hold the lock across the macro, because delays would block configuration saves. I also won't copy a whole SendKeysSettings per line, because that copy includes display text. Instead I copy a compact struct per line: whether it is served (record set, hardware on, not disabled), repeatWhileOn, forceKeysUp, fastRotaryThreshold and multiplier. Each macro step is copied under the lock just before it plays. So the Play functions stop taking a settings reference and instead work from the current device and line plus an enum saying press or release. That change is why the header gains device_, line_, keys_ and a forward declaration of CDevice.

Some edge cases need care. Lines at or beyond inputCount must never be served, even though the word loop covers whole words. An early false return must still mean "a command waits" and leave every held key up. The multiplier still applies only when inputChangeInterval is below fastRotaryThreshold, and that threshold now comes from the copy. The repeating set has to keep lines that are on with repeatWhileOn and drop the rest. ServeLine probably has to maintain that from keys_.

Other files change too. The device needs settingsLock and an atomic settingsVersion that every settings edit bumps, and LineSet and the state-word helpers are shared with the input worker. Whatever writes the records must take the same lock. That probably needs a look in the configuration code.

Tests should pin down several behaviours. An unchanged device produces no keyboard activity. A change on a line with a macro plays it exactly once, and a change on a line without one plays nothing. A held line with repeatWhileOn plays every pass. Setting keys on a line that is already on plays it after the version bump. Replacing the device in a slot rebuilds the sets. Editing a macro during playback never tears a step.